Two workstations can share one key-system file. Today, if the doors window types a label that it does not know as a door, and another workstation has stored a door under that label in the meantime, Save overwrites that other door without any warning. Saves and hardware renames can also write into a key system that another workstation has already deleted, which leaves rows no window shows. Neither case should write anything. The operator should be told what happened, and in the first case the window should show the door that is actually stored.

Today the door save looks up the door the fields were read from. When there is none, it looks up the first stored door whose label matches the typed one, and updates that row if it finds one. That is fine when the window already knew the door. It is wrong when the window's doors recordset never held the label, because the match can only be a door another workstation stored after this window read its doors, and the save then silently replaces it. `doorStillStored` also checks only the door row, never whether the key system itself still exists. `RenameHardware` returns -1 only on failure.

I will have the window say the door is new by setting a flag on `DoorFields` (`typedAsNew`) whenever it has no loaded door ID for the label. The save then refuses when such a door turns up under the label. It reports `storedMeanwhile` with the stored door's ID and a message, marks the recordset stale, and still announces the change as it does for a gone door. The window refreshes and loads that door instead of reopening everything. I prefer this to comparing timestamps, because whether the window knew the door is the real question.

For the deleted system, a check made inside the caller's transaction runs before the door check and at the start of the save, and it sets `doorGone`, whose comment now covers the key system too. I will extend `RenameHardware` to return -1 when nothing was written: no door carries `from` any more, or the system is gone. I need to look at its callers. Tests should drive a second process writing to the same file, and should pin that neither the door nor the rename is overwritten.